The test rig, the end-to-end link tests and the demo flow each carry their own private copies of the same fakes: clocks that skip the start-up pauses, message boxes that record what was shown and asked, serial ports on which no board ever speaks, and file prompts. The copies have begun to drift apart, and a fix to one does not reach the others. The demo flow should use the same shared test fakes as everything else and keep its current behaviour: it prints every message, answers No unless told otherwise, and does not wait through the long start-up sleeps.

Right now the demo flow header defines four helpers of its own. `ScriptMessageBox` implements `IMessageBox` directly and keeps its own `shown`, `asked` and `answer_yes`. `NoPauseClock` wraps a `SystemClock` and forwards `SleepMs` only when `ms < 1000`, so the short naps still happen and the start-up pauses are skipped. `SilentPort` and `SilentOpener` give a line that accepts every write and never has bytes waiting. The other users have their own versions of the same things: the rig has `LoggingClock`, `QuietPort` and `RigOpener`, and the e2e tests have `ManualClock` and `NoStartupPauseClock`. Now that the shared test-support fakes exist, the demo should use them too instead of keeping a fourth copy.

For the message box I will subclass the shared `testing::RecordingMessageBox` rather than hold one as a member. The demo hands its message box out as an `IMessageBox`. It also has to print each text through `say_`, so it still overrides `ShowOk` and `AskYesNo`. Subclassing keeps `shown`, `asked` and `answer_yes` where the demo's callers already read them, and only the printing stays local. One trap is the default answer. The demo has always answered No, but the shared box probably defaults to Yes, so the constructor sets `answer_yes = false` and the class comment says so. I also need to check that the overrides still append to the inherited vectors, either themselves or by calling the base.

The clock becomes a `testing::FakeClock` configured with `system_time` and `sleep_naps`. Both are set because the demo runs against the machine's real time and must still take the worker's short naps so it does not spin. I have to confirm that `sleep_naps` uses the same cut-off as the old code, that is, it really sleeps below 1000 ms and skips longer sleeps. Otherwise the demo either stalls on the start-up pauses or busy-loops. I am removing the silent port entirely. The constructor comment will point callers to `testing::FakeOpener` for a line with no board on it. Every place that built a `SilentOpener` still needs a look so it can switch to that opener.

The file prompt member becomes `testing::ScriptedFilePrompt`. The unqualified one probably came from `platform/file_prompt.h`, and I should check whether anything else still depends on that copy before it goes away. Once the clock, message box, file prompt and `<memory>` are gone from this header, their includes can go too. The serial port and device registry headers stay, because the opener parameter and the registry member still use them.

A demo test should pin down three things. Messages and questions are printed and also recorded in `shown` and `asked`. A question is answered No by default and Yes once `answer_yes` is set. A run with a fake opener gets through start-up without waiting out the long pauses, while the port still gets polled.